Converting strings to date and time types is much slower than it should be on bulk workloads. Every converted value goes through printf-style formatting, and every conversion builds the "Conversion failed when converting date and/or time from character string." error object even when the input is valid. Imports and inserts that carry many datetime values pay this cost on every row. The conversion should be cheaper while the output stays byte-for-byte the same: the same zero-padded date, time, fraction and legacy datetime text, and the same errors (241 and the out-of-range error) in the same cases.

Right now DateText, TimeText and LegacyText build their text with Format, a snprintf wrapper that takes three ints, plus one direct snprintf with "%07lld" for the fractional units. Each call parses a format string, fills a stack buffer, and copies the result into a std::string. LegacyText calls Format twice, the second time with two dummy zero arguments just to fit the three-int signature. These functions run for every datetime that gets written, so that per-call overhead is the main cost I want to remove. Other parts of the session are being tuned for throughput the same way, through cached statements and a reused token buffer.

I'll write one small helper that appends a non-negative integer with at least a given number of zero-padded digits, which is what %0Nd does. It converts the value into a local char array in reverse, writes the padding zeros, then the digits. A 24-byte buffer covers any int64. The do/while loop makes sure zero still produces one digit. On top of that goes a helper that appends "hh:mm:ss" from a count of seconds. TimeText and LegacyText both need that layout, and sharing it means the hour, minute and second arithmetic exists in one place.

In LegacyText the old code took hours, minutes and seconds directly from milliseconds (ms / 3'600'000, ms / 60'000 % 60, ms / 1000 % 60). Passing ms / 1000 to the clock helper gives the same numbers, because nested integer division of non-negative values composes: (ms/1000)/3600 equals ms/3'600'000, and the same holds for minutes. The milliseconds then go through the helper with width 3 after a '.'. For the fractional part of TimeText I still produce all seven digits and keep only the first scale of them. The string overload of append takes a position and a count, so I call it with (digits, 0, scale) rather than the pointer-and-length form. The old code cast to int before formatting. The new code works in int64 throughout, which can only widen the range. Width is a minimum, as it was with printf, so a year below 1000 still comes out as four digits, for example 0001.

The second cost is the SqlError for error 241, which DateTimeFromString constructs at the top of every call. Its message is a std::string, so even successful conversions allocate it. I'll turn it into a lambda, as out_of_range already is, and throw syntax() at both sites: the kSyntax outcome and the check for days past 9999-12-31. The code, severity, state and message text stay exactly as they are.

Format may still have other callers in this file. I need to check that before deciding whether it stays. If nothing else uses it, the compiler will probably warn about an unused function, and then it should go. The change to the session's Write and ExecCached is separate work and doesn't touch this file.

Tests should pin the text exactly, because any output change here is a regression. The cases to cover are dates at 0001-01-01 and 9999-12-31, a time of 00:00:00, every scale from 0 through 7 including ones with leading zeros in the fraction, legacy datetime rounding of ticks to milliseconds such as .003 and .997, and datetimeoffset output. Malformed strings and values that roll past 9999-12-31 should still raise 241 with the same message, and out-of-range values should still raise the out-of-range error.